Every editor fake in the tests and benchmarks, including the timing editor in this benchmark, spells out its own empty override for each editor hook it does not care about. Whenever the editor hook interface gains or changes a method, every fake has to be edited, and the stubs hide the few hooks each fake actually uses. The fakes should state only the hooks they react to.

Right now TimingEditor derives directly from ProcessorEditorHooks. Besides the hooks it actually uses to time the upload (the reply being accepted and the converted take being installed), it carries a long block of do-nothing overrides: hostPlaybackStarted, recordingStarted, takeStopped, captureRefreshed, the connectivity and upload-lock hooks, and others. Among them, isVoiceLibraryLoaded returns true. The upload test's NewTakeOnInstall fake repeats almost the same block, and it also stubs statusChanged. This copying is the problem: one change to the interface has to be made in every fake.

I'll put one shared base in the test support code, support/QuietEditorHooks.h in yelt::test. It implements every hook as a no-op, and it has to keep isVoiceLibraryLoaded returning true so that neither fake changes behaviour. TimingEditor then derives from it, includes the header, and keeps only its timing overrides, reset() and the time points. Those remaining overrides have to stay real overrides of virtual hooks in the base so the timing still fires. I'll give NewTakeOnInstall the same treatment. While I'm in these files I'll also fold the three copies of the header-lookup helper into LocalService::headerOf. The benchmark needs no new test; it should build and report the same accepted and installed timings as before.